Two data-folder tests, the one treating a font beside a read-only executable as an installed run and the one giving the reason when the root folder's parent cannot be written, are skipped whenever the suite runs as root. Root ignores folder permissions, so the checks cannot hold there. CI containers and many build sandboxes run as root, so in exactly those places the permission logic goes untested. I want both tests to run and actually check their behaviour under root too, while behaving as now for an ordinary user.

At present both permission tests begin by calling running_as_root(), which compares geteuid() to 0, and they call GTEST_SKIP when it is true. The reason is sound. Root passes every directory permission check, so making installed_bin or dir/locked read-only changes nothing for it. choose_data_folders would see the folder as writable and prepare_root_folder would succeed. Skipping avoids a false failure but leaves the code untested in root-run environments, which is where many automated runs happen.

Chmod-based tricks don't help against root, and neither do bind mounts or capability tweaks, which would themselves need privileges or platform support. The simplest honest route is to run the body of each check as an unprivileged user. When geteuid() is 0, I fork. In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid is dropped the group calls would fail. The target is the "nobody" account from getpwnam, with 65534 for both ids when no such user exists. For that user to be the owner of the temporary tree, so that the owner_read and owner_exec modes mean something, I first lchown the tree root and every entry under it. Using lchown avoids following any symlink out of the tree.

Assertions can't be made in the child, because gtest state written there never reaches the parent. So the check becomes a callable returning a string of findings, one line per failed expectation, collected through a small Findings helper. The child writes that text to stderr and exits 0 when there are no findings and 1 when there are. If dropping privileges fails it uses perror and exits 2. The child must end with _exit so it doesn't run atexit handlers or gtest teardown a second time. Before forking I call fflush(nullptr) so buffered output isn't printed twice. The parent waits, asserts WIFEXITED, reporting the signal if not, and expects exit status 0, naming the uid in the message. When not running as root, the same callable runs in-process and its result is expected to equal "", so the non-root path stays a single mechanism.

Some edge cases need care. The work the check does has to happen inside the callable. For the read-only-executable test, touching the font file must happen as the unprivileged user, or the file would be root-owned. The test restores owner_all before returning so the fixture can clean up. The chown happens before any chmod, and the parent's fixture teardown runs as root, so it can delete the nobody-owned tree. In the locked-parent test the directory is created before handing the tree over, so it gets chowned too, and the chmod happens inside the child. The lambdas capture the fixture by reference, which is fine because the child has a copied address space. running_as_root() is no longer used and goes away. This needs the grp.h, pwd.h and sys/wait.h headers, plus cstdio, functional and string.

With the tests now running in more places, they can pin down more. The locked-parent test should check three things: prepare_root_folder returns false, the error mentions "Permission denied", and no dir/locked/pelliard directory was left behind. The installed-run test keeps its three checks, on kind, font_folder and root_folder, and the font_folder and root_folder findings now carry the actual value so a failure in the child is readable.

One thing still needs a look. Once the fixture's directory is chowned to nobody, the parent of the temporary directory must still be traversable by nobody. The system temp directory normally is, but a custom TMPDIR under a private home might not be, and then the child would see failures that have nothing to do with the code under test.